When a list uses the cut-corner panel or folder-tab background style, the selected row's outline is always drawn as a solid line. It ignores the theme setting that asks for a dashed selection, which other list styles presumably honour. A selected row in these two styles should be outlined in the selection frame colour, and dashed when the theme asks for a dashed selection, so that themes look consistent.

In PaintSelection, the kBackCutCorner case calls DrawCutCornerPanel and the kBackFolderTab case calls DrawTabShape. Both pass a default-constructed ShapeStyle, so the line style is always the default, which is presumably solid, whatever kThemeSelDashed says. The fix is a small helper in the drawing code, declared beside ShapeStyle and named SelectionShapeStyle. It reads kThemeSelDashed and returns a dashed or solid style, and both switch cases use it. I prefer a named helper to building the struct inline twice, because the rule "dashed when the theme says so" then lives in one place. The helper also fills the struct's two bool fields positionally; what each one means is worth checking so the fill and frame still come out right. The default branch of the switch is left as it is.

The test covers both background styles with dashed set to 0 and to 1. It sets a distinct frame colour and selects row 1. It then counts frame-coloured pixels along the row's top + 1 scanline from x 10 to 150. When solid, every pixel must match. When dashed, some pixels must match but not all of them, so the gaps show. The row must be wide enough that this span lies inside the outline.